When an unload run ends early, the program does not always report it. A close that comes after the Unload press but before the options are read, or before a command-line run has pressed Unload, gives an ordinary exit code. When the session ends with SIGTERM or SIGHUP, kohaul.log gets no line about it. An install folder that cannot hold kohaul.lock gives the user no warning. Start-up also deletes a logger's leftover work files even when another run may be using that logger's folder. Wanted: every cut-short run shows in the exit code and the log, and two runs never touch the same logger folder.

Right now cmdUnload_Click sets runActive_ only after ReadAllOptions succeeds, just before the per-logger loop. Form_Unload marks the run incomplete only when runActive_ is true. So a close that lands during the install-lock check, DeleteWorkFiles or the options read counts as a clean end. Neither case covers a command-line start that is still waiting for its own press. I'll set runActive_ at the moment of the press and clear run::RunPending there. Form_Unload will then treat either flag as a cut-short run. The options-failure path has to clear runActive_ again, or the guard at the top ignores every later press and leaves the button dead. The early runActive_ also makes the re-entrancy guard at the top cover the whole start, not just the loop. I still need to check that FinishRun, on the "another run holds the folder" path, resets runActive_ now that it is true there.

For SIGTERM and SIGHUP I want one entry point, SessionEnded. It decides whether the run is cut short from RunPending, or from runActive_ when the form is loaded. If so, it then writes a timestamped log line naming SIGTERM or SIGHUP. Before writing, it sets modMessages::LogFailureReported, so a log that cannot be written never opens a box that would block the shutdown. If the form exists, it goes through Form_Unload so the link closes and the position is saved. If not, it sets AnyLoggerIncomplete itself when the run is cut short, and ends with run::ExitCode(). I'll call instance() only after isLoaded(), so the handler never creates the form.

The install-wide kohaul.lock is what currently keeps two runs apart. When the install folder is read-only, that lock cannot be made. I don't want to refuse the run for that, because the per-logger folder lock now does the real separation. Each logger's folder gets kohaul-folder.lock, and a logger whose folder is in use is skipped for a later run. So when this run does not hold the install lock, I'll only show a status-only message that kohaul.lock cannot be made and each veloMiner's folder is locked while it is unloaded. Then the run goes on.

That per-logger lock is also why DeleteWorkFiles must stop calling DropUnusableMdbWorkFile for the last LoggerDir. It runs at the press, before this run holds any logger folder. The folder it names may by then belong to another run whose header-bound rows are still waiting. Those deletions will happen when a run lets its folder go, in modLoggerDir::LetFolderGo. The shared database temp files in the base folder still go as before. After the loop I'll call LetFolderGo before run::UnlockUnload, so a loop that returns early on Stop or a failed delivery does not keep the last logger's folder held.

The loops in the other files fit this. HoldLoggerFolder comes before the logger is spoken to, and an InUse result skips it. LetFolderGo follows each logger, including the failed-link path. The summary learns AnyLoggerLeftForLater, so a skipped logger reads as incomplete, not empty. PrepareScheduleFiles takes the folder from the hold and only builds html below it. The raw stream file moves into the logger folder as kohaul-stream.tmp.

Tests should pin these down. A SIGTERM mid-run, and one before a command-line run presses Unload, both give the incomplete exit code and the log line. A close right after the press, before the loop, is also incomplete. A read-only install folder shows the lock message and still unloads. A second run reaching a logger whose folder is held leaves it, and ends incomplete rather than "nothing found". Work files under a folder held by another run survive start-up.